The shared state-test helpers have outgrown their purpose. Alongside starting a state and reading its log lines, they carry a checker for the "mainActor hop delay" statistics line, with its exact format and snapshot counts. That pulls regular expressions and GoogleTest assertions into a header meant to be plain utilities. The state tests now drive readings another way and no longer need that check. The helpers should go back to starting a state and picking log lines containing a given text.

The header currently offers three helpers. startAndWait starts an AppState and waits for startFinished. linesContaining splits the output by hand, using find('\n') and substr, and keeps the lines that contain a needle. hopStatisticsCounts matches each "mainActor hop delay" line against a strict regular expression, fires EXPECT_TRUE on any mismatch and returns the captured snapshot counts. That last helper is why the header includes QRegularExpression and gtest, so a helper header makes test assertions of its own. The tests around it are moving from applySnapshot to publishing through state.readings(), so checking hop statistics probably no longer fits. Before deleting hopStatisticsCounts I still need to search for any remaining caller.

With that helper gone, the header needs only QSignalSpy and the standard headers. I can also simplify linesContaining by reading the output with std::getline on an istringstream instead of tracking indices by hand. The edge cases behave the same as before. Output without a final newline still yields its last line. A trailing newline adds no extra empty line. Empty lines between newlines are still visited. A '\r' stays part of the line, as it did before. An empty needle still matches every line. I copy each matching line instead of moving it, which is negligible for test output.

I'll also tighten the comment on startAndWait so it says the wait lasts until the start request has an outcome. The function itself stays unchanged. Whatever tests still call linesContaining should keep passing unchanged. Any test that asserted on hop-delay lines has to be dropped or rewritten, and that still needs checking across the state tests.